Opening a TCP link to the fiscal printer misbehaves at the edges. A port outside 1..65535 is not refused up front. It is narrowed to 16 bits, so the library tries some other port, and it may already have changed the time-out that every link shares. A time-out of -1 should still mean "wait as long as it takes", both for the connection and for each answer. Failures print text on the program's own stdout and stderr instead of reporting only through results and the trace log. A slow connect should not hold up exchanges on other threads.

Today OpenTcpFiscal calls InitEnv, finds the first free record and calls tcpOpen. That function sets NetTimeout before anything else, then creates the socket, resolves the host and connects. The connect uses the shared NetTimeout, and the port is passed through a static_cast to uint16_t. So 70000, -1 or INT_MIN quietly become other ports, and by the time the open fails the time-out of every existing link has already changed. A socket that cannot be created makes the library printf to stdout. The socket tests also show that SockConnect and SockStream print their own error texts on failure. A library whose caller owns the standard streams should report through its results and FISdebug only.

I will move the checks into a small step that runs before any connection. It takes the exchange lock, calls InitEnv, and refuses a port below 1 or above 65535 with kErrConnect and a "Port TCP err\xA2neo N" trace line. Only after that check passes does it set NetTimeout, and it returns kErrNoFreeRecord if no record is free. The connection itself runs without the lock. It can take minutes to succeed or fail, and other threads' exchanges must continue in the meantime. tcpOpen takes timeout_ms explicitly and hands it to Connect, instead of reading the global that another open might be changing.

One option the code suggests is to pick the record first and hold it, or to hold the lock across the whole open. Holding the lock blocks everyone during a connect. Reserving a record would need a new "reserved" state. Instead I take the lock again after the connect and look for a free record a second time. If another thread took the last one in between, I close the new socket and return kErrNoFreeRecord. The early free-record check stays, so the common full case fails before any network traffic. The printf in tcpOpen becomes a FISdebug line that carries errno. The platform layer has to stop printing too, and its socket tests change from expecting printed text to expecting empty stdout and stderr plus the right error value.

Edge cases: port 0 and 65536 are the boundaries, and INT_MIN and INT_MAX test the extremes of the int. A rejected port must leave the first free record unused and NetTimeout unchanged, and must not log "Conectando". For -1, I still need to check that platform::SockConnect treats a negative time-out as an unlimited wait rather than an immediate failure. Its tests now run a refused connect with 1000, 0 and -1 and expect kSockConnError with ECONNREFUSED each time.

For the tests, I pull the bind-to-loopback code out of RefusingPort so a second helper can reuse it. That helper is a listener with backlog 0 and one unaccepted filler connection, so its queue is full and further SYNs are dropped. One test opens with -1 on a thread and waits until /proc/net/tcp shows a SYN_SENT entry to that port. It then accepts the filler to make room and joins the thread. It expects a handle whose peer is the listener, and whose local port matches the next accepted connection. A parameterised test covers the bad ports, reading the trace file through a scoped FILELOG. Another test captures stdout and stderr around a refused open and an unknown-host open and expects both to stay empty.

Finally, -1 must keep its meaning for exchanges as well. A test adds a 1.5-second late answer to "*" on a link opened with -1 and one command retry, and expects MandaPaqueteFiscal to return 0.